When a saved window placement holds extreme values, for example from a corrupt or hand-edited settings entry, building the window rectangle can overflow int at its edges. The on-screen check then gives wrong answers. Any stored numbers should yield a sane placement without overflow.

Right now keepOnScreens builds a QRect straight from placement.left, top, width and height, all of which come from stored settings and can be anything. QRect keeps its right and bottom edges as left + width - 1 and top + height - 1, so a large left plus a large width overflows int. That is undefined behaviour, and the intersection tests against the available areas then work on garbage. Negative sizes are also passed through as they are.

I don't want to validate each field against the screens up front, and I don't want to switch to wider integer types, because the rest of the function is written around QRect. The simplest fix is to hold every value in a range far inside int before building the rectangle. I'll limit position to ±2^20 and size to 0..2^20, since no real desktop comes close to a million pixels. Clamping size to zero below means a negative width or height becomes an empty window, which the existing top-left probe already handles. std::clamp needs <algorithm>, so that include still needs checking. Tests should cover INT_MAX and INT_MIN for left and width, negative sizes, and a normal placement, to confirm it passes through unchanged.